The program never sends the daily email of the error history by itself. It should go out once a day after the configured hour, on the polling timer, without being sent twice across restarts. If the server is down it should retry and report the failure once. That failure must not count as a failed polling tick.

Controller::timerTick today builds the PollingCycle on demand and returns whatever m_cycle->tick() returns. Nothing on the timer sends the daily mail. The mail logic itself handles timing, the record of days sent and retries, and it needs an open ChargeStore to check and record the day. So the natural hook is the end of the tick: run the cycle first, and keep its result. Then, only if m_store exists (the tick managed to open it), lazily create the DailyMail member from m_services and call its tick on the store. Return the cycle's result unchanged.

I don't fold the mail outcome into the return value. A mail failure is reported through its own notice and retried after the retry interval, so the tick should still report success. That needs a forward declaration and a unique_ptr member in the header. The controller test should check that a tick with an unreachable server still returns true and raises exactly one "E-mail giornaliera" notice. It should also check that after RetrySeconds a later tick sends one message.